When the unattended run is given a fourth argument that is not really the host's request file, it should refuse clearly and leave that path alone. Today a wrong path can be written into or fail with a bare "cannot write" error. This covers an INI file without a [Request] section, a folder, a FIFO or a device. The administrator needs a whole message saying what is wrong and what to give instead. A test run should also write its answers to the request file once, not after every report.

Today ProcessRequestFile starts working right away. It clears the case number, unticks conversion-only and reads RequestId, and when that read fails it writes an "ErrorMessage" into the file. So any INI file handed in by mistake gets answers written into it. With /proc/version the run ends on an EIniFileError from the write, which tells the administrator little. The first thing to do is check whether a "Request" section exists and, if not, throw a new ENotARequestFile that names the path and writes nothing. I derive it from EIniFileError so the handling the caller probably already has for write failures, ending with exit code 1, should still apply. That needs a look. A path that exists but is not a regular file gets its own message from a free function, RequestPathProblem. It returns an empty string for a regular file or a missing one. The entry point still has to call it before building the run.

Separately, runReport writes the Response strings for each failed report as it happens. For a test run, which fetches nothing, that means one rewrite per case number. I collect answers in a list and flush them with writeAnswers. A real run flushes after each report so progress stays visible. A test run flushes once, after runSeries. writeAnswers empties the list before writing, so a failed write is never retried with its own answers. Tests should cover each shape of argument, including that a file without a [Request] section is left byte for byte unchanged and the new /proc/version message.